The string helpers have confusing names: the plain trim returns a view, while the owning trim and lower-casing helpers carry a "Copy" suffix. Some places still lower-case by hand. I want one consistent naming scheme across the parser and layout code, with the same results for IDs, numbers and keywords.

In the tokenizer, ReadAttribute trims and lower-cases an ID attribute with LowerCopy(TrimCopy(a.Name)) before passing it to OnID. ReadValue calls Trim(a.Name) to get a view it can shrink: it drops a trailing '%', then checks for a sign, a dot or a digit before parsing a number. Today the short name Trim returns a non-owning view, and the owning version hides behind a suffix. That makes it easy to keep a string_view to a temporary, and it is part of why TheClass lower-cases inline.

I'm making the plain names LowerCase, UpperCase and Trim return owned strings, and giving the view-returning trim an explicit name, TrimView. The old definitions go away, so every caller has to move over, including the ones in section, form-control, block and table code. The ID path in ReadAttribute takes the owning pair. ReadValue has to use TrimView: it stores the result in a std::u16string_view and calls remove_suffix on it, so an owning Trim there would leave the view dangling. The trim must still drop control characters below 32 as well as spaces. Tests should check that an ID with surrounding spaces and mixed case reaches OnID trimmed and lower-cased. They should also check that a value such as " 50% " still parses as a number.